In date expressions such as $dateAdd, $dateSubtract, $dateTrunc and $dateToParts, an explicit "timezone": null is read the same as leaving the timezone out. In the server a null timezone makes the whole result null, so the parsed form loses that meaning and the derived result schema comes out wrong. An explicit null timezone should stay as a null value.

Today the record descriptions for DateAdd, DateSubtract, DateTrunc and DateToParts read "timezone" with the plain optional field reader. That reader turns a null value into None, the same as a missing key. So {"timezone": null} parses as timezone: None, and schema derivation then treats it like UTC instead of a null result. DateToParts already handles iso8601 with read_present_expression, which keeps an explicit null as Some(Literal(Null)). I'll use that same reader for timezone on these four records rather than writing something new, because the iso8601 case shows it already has the meaning I want. DateExpression and DateDiff still use the plain reader for timezone. I need to check what null means for them before I change those.

The array form of DateAdd needs care. The existing test expects ["$d", "day", 1, null] to still give timezone: None, and I don't change that expectation, so the positional path has to stay as it is. For tests, the DateAdd record test now expects Some(Literal(Null)) from the object form. A new DateToParts case pins down an explicit null timezone. The derivation tests check that $dateToParts, $dateAdd and $dateTrunc with a null timezone derive NUL.